Conversions run strictly one file at a time, so on a multi-core machine a long batch takes far longer than it needs to. Users want a "Simultaneous conversions" option that runs several encoders side by side. The chosen number must be remembered between sessions.

The settings layer writes the main section's keys in the fixed order that MainWriteOrder builds. That list runs from cbOutputExists through DefaultVideoCodec, LastDir and DragAcceptDirectories, then appends the per-column _Width and _Position keys. The new parallel-jobs count will live in TAppSettings and in the key table as a value clamped between 1 and MaxParallelJobs. It also has to appear in this order list, or it probably won't be written in a predictable place, or at all. I put "ParallelJobs" straight after DragAcceptDirectories, which matches its place in the key table and keeps the column keys last.

The value is clamped on read, so a hand-edited file with 0 or 100 still gives a usable count. A test should check that the order list contains "ParallelJobs" exactly once, ahead of the first column key. It should also check that a save-and-load round trip keeps a value such as 4, and that an out-of-range value in the file comes back inside 1..MaxParallelJobs.